A split today can only produce the classic set of part files, the batch file and the KDM file. Users want to choose whether checksum files (NAME.sha256 and NAME.crc) and a rejoin shell script (NAME.sh) are written as well. Checksums show which part is damaged when rejoining, and the script lets people rejoin on Linux or macOS without Kardomel. Both should be off by default, and the choice should be kept between sessions.

TOptions holds the user's general choices: Hints, GridLines, KdmFile, then the link options. Nothing there controls checksums or a shell script, so the dialog, the settings file and the auto-split path have no way to ask for them. I am adding two booleans, Checksums and ShellScript, next to KdmFile. Both default to false, so a default split still writes the classic set and takes the kernel's copy without hashing. They are plain fields like the others, so the existing equality comparison should pick them up without extra work.

Several other places need the new fields. The info dialog needs two checkboxes on the general tab, read in Options and set in SetOptions. LoadSettings and SaveSettings need two new keys, written at the end of the Options section. The auto-split input and the CLI send path (--checksums, --sh) need to carry the flags through. The dialog test should set both to true, check that they come back out of Options unchanged, and check that the new checkboxes sit on TabGeneral.